On a screen whose whole page view takes taps (to close the keyboard), the texts on that page are numbered by the page rather than by themselves. When the first text scrolls out of sight as the keyboard comes up, the next text takes over its number. A number someone read a moment ago then names a different text. Each such text should keep a number of its own between readings.

In ScreenReader::read, an element that is not a list row gets its number from numbering.give(e.control, e.segment, e.part). On a page whose view has a tap recognizer, every label probably resolves its control to that page view. The labels then differ only by segment and part, which probably follow their order among what is visible. Hiding the first label shifts the rest down, so "请选择发帖类型" inherits #1. This breaks the promise in the header comment that numbers hold while the same controller is in front.

I'll key these elements by e.view instead. I'll do that only when the text is not the control itself, the control has an owningController (so it is a page's view), and the element is not covered. Everything else keeps the control key, so ordinary buttons and list rows behave as before. The header comment needs a line about this case. The test builds such a page with two labels and a button and reads it once. It then hides the first label and checks three things: the others stay [2] and [3], looking up #1 gives NotShown, and tapping #2 still reaches the page's recognizer.